Names of files, groups and patterns written in another encoding of this system (EUC-JP, many Latin-1 names) get corrupted. When they happen to be valid Shift-JIS, they are converted to UTF-8 on load. Once converted, a file whose disk is unmounted is never found again, and it loses its attributes, texture, sound and current-file setting. Names must come back exactly as stored.

Today the header offers StoredName, which keeps valid UTF-8 and otherwise converts from CP932. It keeps the bytes only if that conversion cannot be opened or fails. ReadNameList applies it to every non-UTF-8 name that is not an existing file or folder. The current file in ReadCurrentFormat goes through it unconditionally. The trouble is that EUC-JP names and many Latin-1 names are also valid Shift-JIS. So a name on an unmounted disk, or a current file, gets rewritten into a name the file system never held. Checking for existence cannot fix this, because a disk that is away looks the same as a name from the old program.

So I drop StoredName altogether and keep names byte for byte everywhere they are read. FromStored remains for texts and for display only. Font names, formats and separators are texts, so those callers switch to FromStored explicitly. The list view's Utf8Text probably moves to a shared shown-names helper.

A test should add names in Latin-1, Latin-1-but-Shift-JIS and EUC-JP, set their attributes, texture, sound and current file, and save and load while the disk is renamed away. After that the names and attributes must match. Group names typed in EUC-JP also need a check.